The organizer test for saving into a row that shows two appointments has grown long. It has separate helpers for moving, filling, choosing and saving, an extra appointment that is only there to show a one-appointment row, a full check of the "Save into" item texts, and screenshot branches driven by an environment variable. I want it much shorter and still driven from the keyboard. It should still prove that nothing is saved before a choice, that the chosen appointment is changed, that a new one can be added, and that the chooser is hidden where there is nothing to choose.

At present aSharedRowSavesIntoTheOneChosen inserts three appointments on 4/30/26: Dentist and Call Bob share the 8:30AM row, and Gym sits at 2:00PM. The test reaches row 15 first to show that "Save into" stays hidden for a single appointment. It then fills row 3 through four lambdas: toRow, fill, saveKey and choose. It checks the chooser's three item texts and the visibility of lblFor, and it saves screenshots when TESSALY_SHOTS is set. After each save it makes several separate QCOMPAREs on stored() and on the grid cells. All of that makes the test hard to read for the behaviour it actually guards.

I will fold the helpers into two. The first, keys, focuses a widget and presses one key a given number of times. Passing a bool as the count, as in choice >= 0, then reads as "press Home only if there is a choice". The second, fillAndSave, types the message and sets the finish time. It leaves row 3 and comes back to it by keyboard, then asserts in a single QVERIFY that the row is 3, that the chooser is visible and that nothing is chosen. After that it presses Return, makes the choice and presses Space on cmdSave. A choice of -1 means no choice is made at all. That covers the first save, which must be refused.

I set cboTimeFinshed with setCurrentText instead of Ctrl+A and typed keys. What matters here is the row's saving, not how the time combo edits. The grid moves, the chooser and the save button all stay on the keyboard, so the test still exercises the path a user takes. Before walking to row 3 I press Down once. That probably makes sure the grid has focus and moves off the row, so that coming back reloads it and clears the chooser. I still need to confirm this against the form.

I drop the Gym row entirely. To keep a check that the chooser hides where there is nothing to choose, the test ends by moving one row down from row 3 after the last save. That row holds no appointment, so into must not be visible to org. This is a slightly different case from the old one-appointment row. I still think it is enough, because the rule is that the chooser shows only when a row has several appointments.

The screenshot branches go. They never asserted anything, and they tie the test to an environment variable. The items list check also goes, because choosing index 1 and index 2 and then reading what was stored proves the order: Dentist, then Call Bob, then the new appointment. The final stored() becomes one QCOMPARE over all three rows. That pins down both the edit of Call Bob and the appended Lunch, and shows that Dentist is untouched. The cells check on row 3 stays.

The test must still pin down a few things. The refused save compares the whole messageBoxes() list to the single exclamation text, so there is exactly one message at that point. Stored rows are unchanged after it, and focus lands on into. The second save goes into Call Bob. The second fillAndSave's own check proves that the chooser is reset to no choice before the next save. The old check that only one message box appeared over the whole test goes away. I accept that, since the Lunch save's stored result would differ if it had been refused.